The wrap test claims that a long word is never broken inside a UTF-8 character, but it does not really check this. Its only "é" sits at the very start of a word of x's and y's, so no break ever lands near it. I want a test that fails if a line of accented text is split mid-sequence or loses bytes. The header's wording of the "/" break rule should also be made clearer.

The test in AWordWiderThanTheLineIsBrokenAcrossLines builds one word: "\xC3\xA9", forty x's, a "/", forty y's. It wraps that at 80 and checks that nothing is lost, that the first line has no "/", and that the first line plus one more "x" would be wider than 80. These are good checks of the fallback rule, which breaks after the last character that fits. For UTF-8, though, the two-byte sequence is at offset zero, and every break happens among plain ASCII. A break that cuts a sequence in half would still pass. So I am splitting the test. The x/y word loses its accent and keeps checking the fallback break. A new string of sixty "é" is made up only of two-byte sequences, so every break lands next to one.

For each line of that wrap I check that its byte length is even and that its first byte is 0xC3. A split mid-sequence would produce an odd length or a line starting with 0xA9. I also require more than one line, so the check is not empty, and I use lostFrom to show no bytes are lost. I am rewording the header to say exactly what the "/" rule does: break after the word's last "/" that fits when that leaves the line at least half full. This matches the existing check that a "/"-ended line is at least half the width. I should still confirm that the implementation in wrapWords does exactly this.